Each XOR-mapped address query through the universal UDP mux keeps a worker thread asleep for as long as its STUN request may still be retransmitted: up to six resends at doubling intervals. Many concurrent queries mean many idle threads, and closing the mux has to wait for every one of them to wake and notice. The mux should keep the same retransmission behaviour: the same first interval, doubling, the same maximum, and stopping once the answer arrives, the transaction is superseded or the mux closes. Each pending resend should be a scheduled timed task rather than a blocked thread.

Today `GetXORMappedAddr` spawns a task on `retransmitters_`, a `TaskGroup`, for every request it sends. That task, `Retransmit`, loops up to six times. Each pass blocks in a `Select` on a timer, the mux's closed signal and the entry's `waitAddrReceived` signal. If it wakes on the timer, it checks under `mu_` that the entry still has this transaction pending, resends, and doubles the interval. `Close` closes the mux and then waits on the group. So every in-flight query holds a thread, mostly asleep. That is the cost I want to remove.

I'll replace the loop with a chain of timed tasks on a single executor. A shared `Retransmission` record holds the entry, txn, request bytes, server, current interval and a count of sends. `ScheduleRetransmission` returns at `kRetransmissions`, which stays six. Otherwise it posts the record after its interval. When that task fires it bails out if the mux or `waitAddrReceived` is closed, or if the pending txn no longer matches. If not, it writes, bumps the count, doubles the interval and reschedules itself. The first interval is computed at the call site with the same rule as before: `xorMappedAddrRto` if positive, else 500 ms. The record is a `shared_ptr` because it moves from one posted task to the next. Reposting from inside a running task on the same executor has to be allowed, which I should confirm.

The agent's notifiers are moving to an executor too, and it is tempting to reuse one. I won't. A retransmission calls `WritePacket` on the shared socket, and that write may wait for a write abort. Put on an executor that other work depends on, it could stall or deadlock that work. So the mux gets its own `ThreadExecutor`, held in an `optional` and emplaced in the constructor after `clock_` is known. `Close` calls `retransmitter_->Close()` instead of waiting on a group. `Close` is reached both explicitly and from the destructor, so the executor's `Close` needs to tolerate a second call. I also need to check whether it joins a task that is running mid-write or only drops pending ones. After close, `PostAfter` probably refuses, which I ignore on purpose: a refused post just ends the chain.

One behavioural shift is that an answer or a close no longer wakes the waiter. The timer still fires later and the task returns at once. That only costs a no-op task, not a thread. The pending check under `mu_` still comes before the write, and the write happens outside the lock as before. The header should drop `Retransmit`, include the executor header, and declare the record, the constant and the new member.

Tests should use a fake clock. They should pin down that no more than six resends happen and that the gaps double from the configured RTO, with 500 ms as the fallback. Resends should stop once the mapped address arrives, once a newer transaction replaces the pending one, and once the mux closes. `Close` should return while timers are still pending and leave no task that touches the mux afterwards. Several queries at once should each get their full schedule.